The word table's big arrays, the hash slots and the entries, are scattered across ordinary small pages. Lookups jump all over them, so large tables spend a lot of time on address-translation misses and page faults. Large tables should take their memory in a form the kernel can back with huge pages.

The header changes `slots_` and `entries_` to use `LargeAllocator`, which gets its memory from `AllocateLarge`. That code aligns big blocks to 2 MiB and offers them for transparent huge pages. Small blocks still come from operator new. This file still spells the slot vector's type out as `std::vector<Slot>` in two places. One is `ReleaseIndex`, which swaps with an empty temporary to free the memory. The other is the rehash in `Occupy`, which builds a vector of the new capacity and swaps it into `slots_`. Once the allocator changes, both swaps fail to compile, because vectors with different allocators can't be swapped.

I'm writing the type as `decltype(slots_)` instead of repeating the allocator. That way both places keep tracking the member's type if it changes again. The rehash still swaps buffers, so no elements are copied. The swap still frees the old buffer, now through `FreeLarge`.

Other uses of `entries_` may also spell out `std::vector<Entry>`, and those still need a look. A test should grow the table past a rehash, look words up afterwards, and then call `ReleaseIndex`, checking that lookups stay correct across the change.